The shared image-engine test fixture has a generic name, CEngineTest in EngineFixture.h, even though it is built around scanned pages. Rename it, header and class, so it names what it actually sets up, and keep every test suite built on it compiling and passing.

Today the document container tests, like the image manager eraser, colour-mode, stamp, output and memory tests, include core/image/tests/EngineFixture.h and derive from CEngineTest. Each SetUp override calls CEngineTest::SetUp() before its own work; here that work is creating /data/src in the fake environment. The fixture class holds things like kPages pointing at /data/scannedPages and the AddCurrentPage helpers. So it is a page-oriented engine fixture, and the plain name probably leaves no clear name for a fixture that is not about pages.

I am moving the header to PageEngineFixture.h and renaming the class to CPageEngineTest. I am not adding a typedef or a forwarding header for the old name. A clean break means the compiler flags every user I miss, and a leftover alias would keep the vague name alive. In this file I change the include, the base class, and the explicit base SetUp call. The call matters most, because it names the base class directly. Nothing about behaviour changes. The test is that every suite builds and runs exactly as it did before.